`with_context` only hands Python errors to `__exit__`. If the body throws some other C++ exception, such as a `std::runtime_error`, that exception skips `__exit__` entirely, so a lock, span or other resource held by the context manager is never released. Any error that leaves the body should reach `__exit__` as the Python error it would become at the boundary. It should be suppressible like any other error, and otherwise propagate as that Python error. A test should cover a body that throws a plain C++ exception.

Today `with_context` catches only `nb::python_error`. For that error it builds the type, value and traceback (using None when there is no traceback) and calls `exit` while a `HandledException` is active. If the result is true it returns None, and otherwise it rethrows. Any other C++ exception goes past the catch. `__exit__` is then never called, neither with the error nor with three Nones, so the manager's cleanup is silently skipped. The doc comment even says "Only Python errors reach __exit__", but that is a gap, not a promise anyone relies on.

I want one code path for calling `__exit__` with an error, not two copies. So I move the existing block into `detail::exit_suppresses(manager, exit, e)`, which returns whether the error is suppressed. The Python-error catch calls it and rethrows. A new catch-all turns the current exception into a Python error with `set_error_from_current_exception()` and captures it as an `nb::python_error`. It then calls the same helper and throws that python_error if it is not suppressed. I pick this over translating the error only after `__exit__` has run, because `__exit__` has to see the real exception type and value. Once converted, the error also travels as the Python error it would become anyway. The doc comment needs to say this.

For tests, I'm adding a `run_with_cpp_error` testing binding whose body throws `std::runtime_error("C++ failure")`. A test should check three things. `__exit__` receives a Python exception carrying that message (its mapped type probably needs a look). A truthy return from `__exit__` makes the call return None. A falsy return makes the same error propagate.